Question databases that carry code still get through today. A view opens without complaint and the bank tool only reports it, exiting with 1. A trigger on any table other than test1 or hiba1, such as one on bank_edition, is not refused at all. Older banks declare no column types, so a REAL sorrend2 (or sorszam or szint) loads silently and the screens show blank items judged wrong without a word. Opening should refuse a trigger on any table and any view, naming each one, and should report a non-integer number in those fields as damage. The hostile-file tests need to expect this.

Right now readTables picks up tables and triggers from sqlite_master. It throws DbError(Open) only for a trigger whose table is test1 or hiba1. Views are left to a separate storedCode() listing. The hostile-file test reflects this. The "view" row expects the engine to open the file (kOpens), and the engine test checks that db->storedCode() returns {"view easy"} for that row. The bank-tool data for "view" expects exit 1, the message "carries a view easy", and 0 for the last column. A trigger on bank_edition falls outside the test1/hiba1 filter, so it gets through, and nothing inspects the stored type of a value.

My plan is to fold views into readTables rather than keep storedCode as a side report. A question database holds no code at all, so any trigger or view is a refusal with DbError(Open), and each one is named as "trigger t on bank_edition" or "view v". Extending the old table filter to one more table would leave the next table open. Widening the query to include views and ordering it by type and name keeps the message stable. With views now a refusal, storedCode no longer has a job, so I drop it and its assertion in the engine test.

For types, checkOpened gains a pass after quick_check. It looks in the question table for a value in the number, level or order-key field whose typeof is neither integer nor null, and throws Damaged naming the field, the item's number, the table, the type and the value. There are edge cases to handle. A file with no question table is skipped, and so is a column that fails to prepare, because the schema check names a missing field later.

The test data changes to match. The "view" row expects Open in the engine and exit 2 with "view easy" in the bank tool. I add rows for an "endless view" (Open, "view endless"), a "trigger on bank_edition" (Open, "trigger wipe on bank_edition"), and "real sorrend2" (Damaged, "sorrend2 of item 3 in test1 is of type real (2.5)"), each exiting 2. The fixture builder probably needs these kinds added, which still needs a look. The bank-update tests cover the same refusals for the learner's copy and the shipped bank.